The background card search returns only a card entry, and the details of how it was found are lost. The job, the tools and the tests need them. A search that was stopped on request currently looks like a time-out. Callers need to tell the two apart, so a stopped search is never mistaken for a real answer.

ComputerMove now returns a Byte entry and fills an optional report pointer with Searched, TimedOut, DeclarerTricks and node counts. Through the search job, only that Byte survives Take. Also, StopRequested currently surfaces as TimedOut. I'm folding the entry into one returned result with its own Cancelled flag. I prefer that to keeping the out-parameter and adding a second one to the job, because a single value moves cleanly across the worker thread. Take then returns the whole result and zeroes only Entry when the deal no longer stands, so callers keep reading entry 0 as "nothing to play."

In this file, ComputerCardChoice and ComputerCardStep just take .Entry, and their behaviour stays the same. Every test that passed a report pointer has to switch to the returned value. A test should pin down that a stopped search reports Cancelled and not TimedOut, and that a stale deal still yields entry 0.